The run's options live in a hidden process-wide snapshot that any code can read through a free accessor, and every load and store is a static call. Tests therefore share one snapshot across cases, and a window's dependence on the options cannot be seen from its constructor. The options window also reaches into the download window by object name to update its method label and thread count. The program should own one options store and hand it to the windows that use it. When options are confirmed, the options window should announce this, and it should not edit another window.

Today OptionStore is a bag of static functions around a private static options() that returns a mutable SharedOptions. A free sharedOptions() is a friend and hands out the same object read-only. OptionsWindow and SaveLocationChooser both call the statics directly. OptionsWindow::confirm also calls showMethodInDownloadWindow, which looks up the form "fFileDownload" with LoadedForm. It then digs out a QLabel named "Label7" and a QComboBox named "Combo1", rewrites the label, enables the combo only for method 2, and resets it to one connection when the method has just switched to 2. That ties the options dialog to the download window's internals, and it makes the options a true global that a test cannot isolate.

I will make OptionStore an ordinary object that owns its SharedOptions as a member. A const options() accessor will replace the free function, and every loader and writer becomes non-static. I could keep the statics and add a reset hook for tests, but that leaves the hidden dependency in place. Passing the store in makes each window's needs explicit. OptionsWindow and SaveLocationChooser will take an OptionStore& in their constructors and keep it. runSaveLocationChooser will take the store as a parameter, and showOptionsWindow probably needs the same treatment. Whatever builds the windows must create the single store and lend it out; that call site still needs a look. TestOptions stays a friend so tests can reach a store of their own.

For the download window, OptionsWindow will emit a signal carrying the stored options and whether the method changed, and it will drop the desktop shell helper and QComboBox includes. The label and thread-count handling has to move to the download window or to whoever connects to that signal, and I need to make sure that connection exists. The "changed" flag must still be computed before storeDownloadMethod runs, or it would always be false. The signal goes out after accept(), once every store call has finished.

In the chooser, the old code held a reference to the snapshot from before loadSaveFolder. I will read DefaultSaveFolder only after loading, which is clearer and gives the same result. The tests should move to TestOptions::store(). They should still pin down that a fresh profile gives the defaults, that loadFromStore overwrites changed values, that a stored value lands in the right section on disk, and that retries outside the limits are clamped on load.